The transport tests that check hosting rules and a peer leaving live in one test file and assume every loopback event is visible at the very next poll. That holds on POSIX sockets, but on Winsock a loopback connection or message may take a moment, so the same checks cannot be shared by the Winsock tests without becoming flaky. I want these checks to run on both socket layers and to tolerate a short loopback delay. They should still prove that a refused connection is reported well before the connect time-out, and that a departing peer is reported exactly once.

The shared header already holds what both test suites use: a `LoopbackPair`, `read_text`, a raw listener, `reset`, and `expect_resets_seen_at_once`. The rules about bad ports and addresses, one listener per port, trimmed names, IPv6 guests and rehosting a port live only inline in the transport test file. So does the sequence where a guest says "_P_BYE$", closes, and the host sees data until it reads and then one disconnection. Those inline checks poll once and expect the event immediately. Two `poll_server` calls returning data, then one returning disconnected, is fine when loopback delivery is effectively synchronous. Winsock can deliver a little later, and a single poll there would sometimes see `none`.

I'll add a small `poll_until(wanted, poll)` helper. It polls, and while the result differs from `wanted` it sleeps 5 ms and polls again, up to 200 more looks, then returns whatever it last saw. A plain sleep before each poll, like the 100 ms in the reset test, would slow every check and still guess at a bound. Retrying by wall clock returns as soon as the event arrives and gives a generous ceiling. The caller still compares the result, so a timeout shows up as a mismatch rather than a hang.

Only the first observation of each transition needs the retry. After data is seen, a second plain `poll()` must still give data "until read". That is the point of the check, so it stays a single poll. After disconnection, a plain poll must give `none` and the handle must be released. I'll keep returning the accepted handle so the caller can go on proving it reaches nothing. The leaving-peer helper also pins down two things on the guest side: a receive with nothing waiting returns -1 at once instead of blocking, and `poll_connection` says `none`. It then checks that a host message "_P_V3$" arrives as data, reads back intact, and that the host sees the peer as "127.0.0.1".

For the hosting rules, the IPv6 loop moves here too. Each `::1` form must connect and read back as "::1" at the host, with `poll_until` covering the delay. The refusal check closes the server and connects to its port. It measures with `platform.elapsed_ms()` against `connect_timeout_ms` and expects `ConnectFailure::refused`. Since `HeadlessPlatform` time is virtual, this asserts that the refusal is recognised as such rather than waited out. The first connection there uses " localhost\n" and a plain `ASSERT_EQ` on `connected`. I'm leaving that as it was and will watch it on Winsock.

The transport test file then calls `expect_hosting_rules` and `expect_a_leaving_peer_seen_once`, and drops the duplicated port, IPv6 and rehosting checks. It keeps the reopening and descriptor-count checks, and a trailing `none` poll after the leaving peer. The Winsock suite can probably call the same two helpers, though its file still needs a look.

While I'm in the header, I'll factor the repeated `sockaddr_in` construction into `loopback(port)`, used by `raw_listener` with port 0 and by the reset test. I'll also inline the one-use `let_it_travel` lambda as a commented sleep and trim the long header comments.